Undoing a large batch is slow. Before it puts any page back, Undo has to confirm that nobody has changed the page since the Apply, and it does this by reading and hashing each page's current content one at a time. On a big level this check accounts for most of the wall-clock time, and the other cores sit idle. Undo should finish noticeably faster on multi-core machines. Its results, the changed-since reporting, cancellation and the progress reporting should all stay as they are now.

Right now undo() walks level_ in groups of groupSize. For every entry it calls prepareRestore, and for entries that have a copy, prepareRestore calls holdsApplied(entry) inline. If that check fails, the page is marked ChangedSince. So the whole read-and-hash step runs serially on a single thread, and it is the expensive part of an Undo. Within a group each check is independent and only reads level_, which means the checks can run concurrently.

My plan is to add a const checkApplied(from, to). Before a group is built, it computes a vector<char> holding one flag per entry in that index range. Entries with an empty copy stay 0, because prepareRestore never consults the flag for them. Work is spread by striding: worker k takes the indices k, k+workers, and so on. The caller's thread does stride 0 and the helper threads are joined before returning. I cap workers at 4 and clamp to hardware_concurrency, which may report 0, so qBound keeps it at 1 or more. Ranges of fewer than 16 entries stay single-threaded, because thread startup would cost more than it saves. Each slot gets written by exactly one worker, so no locking is needed. The range's upper end is qMin(level_.size(), first + groupSize), which matches what the while loop can consume. prepareRestore's signature changes to take the bool, and the header declaration has to change with it. Holding the check at group granularity keeps memory bounded and lets cancellation land between groups. If cancel fires in the middle of a group, the flags for that group are already computed and simply go unused. A thread pool or QtConcurrent would also work, but plain std::thread per group is small and carries no extra dependencies.

One thing I still need to look at is whether holdsApplied and what it calls are safe to run concurrently, for example any shared buffers or static state. Tests should cover the following: a level larger than 16 entries where some pages were changed since the Apply, which must still be reported as changed-since on the correct indices; small levels; entries without copies; and cancellation in the middle of an undo.